The test helpers in several test files share generic names. One state test file and the preset storage test both define a helper called stateOf that returns a processor's saved state. The note editor model test and the monitor geometry test each define a helper called note. If the test sources are ever compiled together in one translation unit, these definitions clash and the test build fails. Each helper should get a name unique to its file, so the tests build together without changing what any test checks.

In this file, stateOf takes a PluginProcessor, calls getStateInformation into a MemoryBlock and returns it. It is used when the factory-preset and full-three-layers fixtures are written in currentWrites, and again in the round-trip test that compares fixture bytes with what the processor writes back. The preset storage test defines a stateOf with the same signature, in an anonymous namespace. An anonymous namespace keeps the names apart only while each file is its own translation unit. If the files are merged, as a unity build probably would, the two definitions collide. The two note helpers have the same problem, although their parameter lists differ.

I could move one shared stateOf into a common test header. That would only fix this pair, though, and the note helpers return different types, so they cannot be merged. Renaming each helper after its file is the simplest fix and keeps every test file self-contained. Here the helper becomes stateFilesStateOf. The storage test uses storageStateOf, and the two note helpers become modelNote and monitorNote. The function bodies stay exactly as they are.

Every call site has to change with the rename, including the read and write pair for the full set. A missed call would fail to compile, so the compiler catches it. Nothing about the behaviour under test changes, and no new test is needed. The check is that the existing suites build and pass, and that no other test file still defines a helper with the same name.